The invoice window mishandles payments and interest rows in several ways. A payment stored while an invoice is open, whether by this window's reference-payment import or by another program, can be hidden from the form or undone when the invoice is saved afterwards. "Laske" does not follow the buyer on a new invoice. Interest rows from one company stay on screen after opening another company. A change in the stored invoice can throw away an edit the user has not saved. Payments must never be lost, and the user must be asked before an edit is dropped.

The form keeps its own copy of the open invoice, including its balance and its payment rows. Saving probably writes that copy back, and a save computes the total again from the rows. If a payment lands in the database after the invoice was read, the copy is stale. Saving it can put the old balance back, or leave the payment table without the new row. The payment import started with Ctrl+I is the clearest case. It writes payments through its own dialog, and the form has no reason to read the invoice again afterwards. A plain INSERT from another program is the same problem with no signal at all.

The tests are where I pin this down. The fixes in the window and model code still need a look wherever the invoice is re-read or saved. For the stored payment I use two variants. One runs a real import: it writes a one-payment IRP file with the bank record helpers, points the incomingReferencePayments/filename setting at it, and clicks Save in the dialog. The other runs an INSERT plus a balance UPDATE, as another program would. After that, F6 twice saves an unchanged invoice. The stored balance must stay 0 and the stored payment count must stay 1. The import variant also checks that the form shows "0,00" and one payment row straight after the import, without being asked. The save must produce no message.

The unsaved-edit case is harder. I type into sellerRefLineEdit in edit mode, open the reference number dialog with Ctrl+L, and store a payment from inside the modal handler before rejecting it. The window should then ask, with the Question icon, whether to load the stored invoice and lose the unsaved changes. I test both answers. Yes loads the stored invoice, so the edit is gone and one payment row shows. No keeps the edit and shows no payment row. Either way, the following save must keep the payment and a balance of 0. The stored sellerRef must match the answer given. Keeping the edit must not mean writing back the old balance.

"Laske" needs a buyer. I check it on a new invoice opened with F7. Typing "m" in the buyer field should open CustomerDialog with that phrase. Accepting it must fill nameLineEdit and enable calculatePushButton. Clicking the button must then give one interest row. A search dialog test elsewhere now expects the picker to be there without any caller installing one, and this test relies on that too.

For the company switch I write a second database entry into the app settings, compute one interest row, then pick company 2 through F10 in the modal handler. Afterwards the interest view must be empty and the interest model's customerId must be -1. Both interest buttons must be disabled. Rows naming invoices of the other company must not stay usable.

To keep the seeds short, I move the invoice row setup out of newPaymentDefaults into an addRow helper. It makes one piece at a VAT-included price with 0 % VAT. Two read-back helpers query the database directly. storedBalance returns INT_MIN when the fetch fails, so a failure can never pass for a real balance. storedPaymentCount returns -1 on failure. The payment tests run on sqlite and postgresql, the latter only where it is available.